A caller that holds a signing key needs the exact TBS_Sign bytes that the GM seal signature will contain, so the key can sign them before the signed value is assembled. Today that structure is built only inside a private step and never exposed.

Right now ElectronicSignature hands everything to the private BuildSignedValue. That function parses the seal with Func_AnalySESeal_GMT0031, fills a Struct_TBS_SIGN with the current UTC time, the digest, "all", the cert and the algorithm, encodes it with i2d_TBS_Sign, and then wraps it with i2d_SES_Signature, all in one call. Outside code, such as a stamper that has to return what the key signs, has no way to get the TBS DER on its own. I'll split that work. A public BuildTBSSign takes Bytes for the seal, digest and cert and returns the encoded TBS in an output Bytes, or -4 when parsing or encoding fails. ElectronicSignature then wraps that result with i2d_SES_Signature itself.

The split keeps the existing semantics. A null seal becomes empty Bytes, and parsing an empty seal should probably fail and give -4. That still needs a check. A null signature still passes length 0, and bad_alloc still maps to -3. The TBS carries the time it was built, to the second, so two calls made in different seconds produce different bytes. Tests should confirm that BuildTBSSign output decodes as a TBS_Sign with the given hash and cert, that a non-GM seal returns -4, and that ElectronicSignature still produces a parseable SES_Signature.